Every component wraps its procedures in its own copy of the same catch chain and keeps its own copy of the run-time error numbers. The copies disagree: the out-of-memory number is 7 in some components and 0x8007000E in another. Exceptions that are not standard ones escape untranslated. Translating a caught exception into a com error should happen in one place, consistently, with a test.

Today each Guard or Guarded helper catches com::Error and rethrows it with a new source. It maps std::bad_alloc to a local OutOfMemoryError with "Out of memory" and any std::exception to com::UnspecifiedError with what(). Anything else, such as a thrown int, passes through untouched. The numbers 5, 6, 7, 13, 91 and 429 are redefined per component, and the client interface uses 0x8007000E for out of memory where the others use 7. I want the numbers in com's error header, with components pulling them in through using-declarations. I also want one function, com::CurrentError(), called from inside catch (...), so every helper reduces to a single catch-all that only adds its own source. The client interface then raises 7 instead of 0x8007000E, and its callers probably need a look. The registry header also needs to include com/error.h for the shared TypeMismatchError.

The test should pin down the translation itself. A com::Error keeps its number and source. std::bad_alloc becomes OutOfMemoryError. A runtime_error becomes UnspecifiedError and keeps its message as the description. A thrown 42 also becomes UnspecifiedError rather than escaping.